If a backup chosen for restore is a named pipe, a socket or a device, reading it can wait for ever. The same happens when such a thing sits where the state file should be and a daily backup or an export is made. A huge file is read in full before anything checks it. These operations should refuse such files at once, before reading any bytes. The error should name the path and say what kind of file it is, or that it is too large, so the user knows what to fix.

At present the file-reading helper opens the path with a plain blocking `open`. It then calls `fstat` and refuses only a directory. Opening a FIFO therefore waits until a writer shows up. A socket fails with a confusing "No such device or address". A device or an oversized file is simply read. The backup manager's restore, daily backup and export all go through this path, so any of them can hang or take in far too much. The fix belongs in the shared opener, not in the backup manager. It opens with `O_NONBLOCK | O_NOCTTY`, checks the type on the descriptor it just opened (so a symbolic link to a regular file still works), and checks the size against the new 512 MiB limit before reading. A socket that cannot be opened is stat'ed so the message still says what it is. `readAll` also checks the running total, because a file can grow past the limit while it is being read.

The refusal message has a fixed shape: `Could not read "<path>": ` followed by a reason such as "It is a named pipe (FIFO), not a regular file". Tests can check the start and the end of that text. The startup, notification-engine and backup paths probably all use the same shared cases of odd and oversized files.

The backup manager test should pin down three things. First, restoring an odd or oversized source is refused without waiting, with that message, and leaves the store's bytes unchanged with no state-backups folder created. Second, with such a file in the state file's place, both the daily backup and the export are refused the same way. Third, no daily backup is written and no export file appears.